The startup test always launches the velquin child process with QT_QPA_PLATFORM set to "offscreen", whatever platform the test suite itself uses. The child should run on the same Qt platform as the tests, so the startup check reflects the real test environment.

The test builds its child environment from the system environment and then inserts QT_QPA_PLATFORM with a hardcoded "offscreen" value. It also sets VELQUIN_QUIT_AFTER_SHOW to "details" and starts VELQUIN_EXECUTABLE. This means the child always runs offscreen, even when the tests are run on a real display or a different platform plugin. The startup scenario the test checks, showing the main window and building the dialog, is then exercised on a platform the rest of the suite may not use. I want the child to follow whatever platform the test process has, and QGuiApplication::platformName() gives exactly that, so I insert it in place of the literal and include QGuiApplication.

There is an edge case. platformName() only means something once a QGuiApplication exists, and with no application it probably returns an empty string. I still need to check that the test main creates a QGuiApplication (or something derived from it) before the tests run, and that it selects offscreen when nothing else is chosen. If it does, headless CI behaves the same as now. The test itself stays unchanged: the child must show the window, build the details dialog and exit cleanly.